Every undecided predicate in the sweep falls back to GMP rationals, and these are slow and heap-allocate even for ordinary inputs. The exact fallback should be cheaper in the common case and still give exactly the same answers. Tests also need a way to check that the faster path agrees with the rationals.

Right now each predicate is one template polynomial. It is evaluated with `filtered` doubles first, and when the error bound can't decide the sign it is evaluated again with mpq_class, which holds any double exactly. Every finite double is an integer times a power of two. So if I scale all inputs of one call by the power of two of their lowest set bit, they become integers. When their exponents are close, a fixed 512-bit integer on the stack can run the whole polynomial exactly. I prefer that to tuning GMP, because it removes the allocation entirely. The width check has to be conservative, since the integer type is unchecked: degree times (width + 1) plus some slack must stay within 511 bits. Denormals next to ordinary values, or far points next to near ones, exceed that and still go to the rationals. Non-finite inputs are also sent there. A zero input has to be skipped when computing the scale.

In the header, the comment describing GMP as the fallback needs to become general. I also want a global switch, `pred_rationals_only`, that forces every fallback onto the rationals. Each predicate has to declare its degree so the width check can be made. Tests should run the same inputs with the switch on and off and expect identical signs, including near-degenerate cases with mixed exponents on both sides of the width limit.